Integrated Security means different things in different places: the server check only accepts the exact text "SSPI", while the PostgreSQL open accepts other spellings and ignores credentials given to the open. Taking login and password out of a saved connection string also needs to respect quoted values. One meaning everywhere is wanted.

Today TServer::IntegratedSecurity compares the raw value to "SSPI" exactly. PgConnectParameters has its own IsIntegrated, which accepts SSPI, true or yes in any case and refuses anything it does not understand. When integrated, it also drops credentials passed to the open. The connection form's header declares its own SplitCredentials. SetConnectionStringValue splits at every ";", quoted or not, and that is probably what the form relies on. I am moving the parsing of Integrated Security into one shared db::IsIntegratedSecurity over TConnectionItems. SplitCredentials becomes a free function next to GetConnectionStringValue, walking TConnectionItems::Pieces, so quoted values survive. It skips pieces with errors, keeps the rest verbatim, drops Password and reads User ID.

The form keeps TAccepted as an alias of the new result type, so its callers compile unchanged. Callers of SetConnectionStringValue need a look. The test should go over the spellings SSPI, sspi, true, Yes, false, no, empty, blank and an unknown word. For each it should check which user a socket open with no credentials signs in as. A TCP open with given credentials must always use the given user, and an unknown word must be refused.